Several source files have drifted away from the project's formatting style. Some lines run past the column limit and some short bodies are spread over several lines. Reformat this header's list of system program folders to match the rest of the code, so the formatter check passes and diffs stay clean. Behaviour must not change.

In this header, kSystemProgramFolders is a six-element std::array of string_view holding "/usr/local/sbin", "/usr/local/bin", "/usr/sbin", "/usr/bin", "/sbin" and "/bin". It is the list of places searched for the launcher after the program's own folder and before PATH. Its initializer is wrapped onto a second line with a plain indent. That is not the layout the formatter produces at the project's wider column limit, which is probably about 120 columns judging by the other files. The formatter wants the braced list to start on the declaration line and its continuation to align just after the opening brace, with the elements padded into columns.

I only change whitespace. The element order and the count of 6 stay exactly as they are, so the lookup order is unchanged and no test needs to change. The same pass touches other files: long conditions are rewrapped, one-line functions are joined, and trailing comments are aligned. The existing tests should simply still pass. I will check that the formatter reports nothing further.